Two leg display tests each keep an identical helper that reads a window's title through Xlib, and each includes the Xlib header itself. I want one shared definition that both tests use, so the title lookup and its X11 macro handling live in one place.

Right now this sweep display test defines title_of(rd::RasterWindow&). It calls XFetchName on the window's display and id, copies the name if one comes back, and frees it with XFree. The other display test has the same function, written against raster_display::RasterWindow. Both files include X11/Xlib.h after GoogleTest's headers, because Xlib's macros such as None and Bool would otherwise clash. Keeping two copies means any fix to the title lookup has to be made twice, and the header-ordering comment is duplicated too.

I'll move the helper into a header in the leg tests directory, first_pass/leg/tests/window_title.hpp, which both tests include. This file then no longer needs Xlib directly. The header has to pull in Xlib itself, and it should probably do so after gtest, so the macro-ordering care moves there with it. Since the helper is defined in a header, it likely needs to be inline. The existing title checks in both X tests should keep passing unchanged, and that is enough to show the move preserves behaviour.